The replay batching test only checks that small instances are grouped into batches of about five mebibytes. It says nothing about what happens to an instance larger than that threshold. It also does not check that instances already synchronized drop out of later batches. We want the test to show that a large instance is sent in a batch of its own, and that the small instances replayed after it are grouped separately. The transferred size must stay correct, and every stored file must reach the remote intact.

Today the test stores a series of one-mebibyte instances and lets them replay. It then checks the "Starting the synchronization of ..." log lines and sees TransferedSizeMB reach "10.0". Finally it compares each file on the remote with its local copy. No instance is ever larger than the batch threshold. So the behaviour at and past that bound is not pinned down, and neither is the rule that instances tagged in an earlier replay add nothing to a new batch. I plan to extend the same test rather than write a new one, since it already has the bed, the files map and makeSpec. First I store an 8-mebibyte instance, asserting its exact size. Then I store two more one-mebibyte instances and wait until the queue is empty. I also want it to stay empty for a short while, so that the live path has finished before I call Replay.

After the replay I wait for InstancesSuccess to equal files.size(). The log should then hold exactly one batch of 1 instance at 8388608 bytes and exactly one batch of 2 instances at 2097152 bytes. That proves the first ten instances were left out, and that the large instance did not pull the small ones into its batch. TransferedSizeMB should be "20.0". I also compare the count of instances listed on the remote with files.size(), so no extra or missing copies can go unnoticed.